Views windows on Linux ignore most of what the window delegate asks for. GetInitialBounds, GetPreferredSize and GetMinimumSize have no effect, GetInitialShowState never maximizes, minimizes or fullscreens the window, and GetLinuxWindowProperties never sets the window class, so desktop environments cannot group or identify our windows. The browser's runtime style is also unreliable. A browser view that asks for no particular style and sits in an Alloy-style window reports Chrome style. Windows should open at the size, placement and state the delegate asks for. Every browser should report one settled runtime style from the moment it starts.

Today `BrowserViewImpl::GetRuntimeStyle` asks the delegate on every call and maps anything but Alloy to Chrome. A view that leaves the style at default therefore says Chrome even inside an Alloy window. The engine context decides styles separately in `IsAlloyStyle`. That function checks windowless, then the view, then the window, then a `use-alloy-style` switch, so the view and the engine can disagree about the same browser. On the window side, `QueryDelegate` reads only frameless, can-minimize and the window style. `OnXWindowReady` then only watches the X window, sets decorations and title, and shows and activates it.

For the style, I want one answer stored on `BrowserImpl` and fixed before the browser starts. The view records the delegate's requested style once, at construction, and pushes it to the browser. `GetRuntimeStyle` then just reads the browser. When the view is added to a window, `AdoptWindowStyle` gives the window's style to a view that requested default, but only while the browser is still `kCreating`. Once the browser runs, its style must not change. `set_runtime_style` ignores windowless browsers, which stay Alloy. I prefer this to keeping `IsAlloyStyle` because walking view, window and command line on demand is what lets the two answers drift apart. The command-line switch still needs a look, so that its effect is not lost when that helper goes. A view that asked explicitly for a style keeps it.

For sizing, `ApplyDelegateSize` runs once the X window exists. A minimum size is applied only when both dimensions are positive. Non-empty initial bounds win and carry a position. Otherwise I use the window delegate's preferred size and fall back to the browser view delegate's. A window's natural size is that of its contents, and that view is the content here. Each preferred dimension is raised to at least the minimum, and only the size is set, not the position.

The initial show state is read in `QueryDelegate` and applied by `ApplyInitialShowState`. An `initial_state_applied_` flag ensures it applies only on the first show. `Show` can come before or after the X window is ready, so I call the function from both places. `OnXWindowReady` calls it only when `shown_` is set. Minimized respects `can_minimize_`, so a window that may not minimize is not iconified. Fullscreen also sets `fullscreen_`, so later fullscreen queries stay consistent. The window class comes from `GetLinuxWindowProperties`. An empty name or class falls back to the owner's program name, which the context derives from argv[0]'s file name.

Several other pieces have to match. The header needs `requested_style_`, `AdoptWindowStyle`, the two new helpers and their state fields. `BrowserImpl` needs an atomic `runtime_style_`, readable from any thread and defaulting by windowless. The owner needs `program_name()`. `XWindows` has to provide class, minimum-size, bounds, maximize, iconify and fullscreen calls, and I still need to check which of these exist. Anything that called `IsAlloyStyle` should read `browser->runtime_style()` instead.

Tests should pin down several cases. A default-style view reports Alloy inside an Alloy window and Chrome inside a Chrome window. An explicit request is unchanged by adoption. A windowless browser is always Alloy. Adoption after the browser leaves `kCreating` changes nothing. On the window side, initial bounds beat preferred size, and preferred size falls back to the browser view and is clamped to the minimum. The initial state applies once whether `Show` comes before or after the X window is ready. Minimized is skipped when minimizing is disallowed. Empty WM_CLASS fields fall back to the program name.